The game's shared state is scattered across layers with no clear owner. The round record, camera offset, click point, button latches and the "which layer did the shot hit" value live in the flow layer. The effect-sound table and point popups sit in presentation. The layer-hit constants are in world, even though they describe per-frame shot state. So presentation, flow and the tests all reach into each other's namespaces, and it is hard to see who owns what. I want this state gathered in one neutral place that every layer can depend on. Gameplay behaviour, scoring and sounds must stay exactly as they are.

The shot loop runs inside namespace flow and reads several values unqualified: ClickPoint, CameraX, Round and LayerHit. These are flow globals, and LayerHit is defined next to ThrowRequested in the controls source. The loop also reaches into presentation for EffectSounds, the EffectSound enum and AddPointPopup, and into world for MidLayerHit and EntityHit. The controls code resets LayerHit to world::NoLayerHit every frame. The round lifecycle pulls MenuMusic, QuotaCount and QuotaKinds from flow and the asset catalogue from presentation. The tests assert on flow::Round.score, flow::LayerHit and presentation::PointPopups. Data that every layer reads is owned by whichever layer happened to declare it first.

The root problem is ownership, not behaviour. Presentation needs to draw popups and play effects. Flow needs to write the score and the hit layer. The layer-hit constants are meaningless to world's own logic and only describe what the current click struck. If I left them where they are, presentation would keep including flow headers, or flow would keep depending on presentation for data, which heads towards include cycles. So I am moving the shared state into its own module. That covers the game state, round state, asset catalogue (with the effect sounds), point popups (renamed from point labels) and the pause state. The layer-hit constants move with LayerHit itself. The menu link is really a presentation concern, so it goes to presentation, and MusicOptions and CurrentMusicOptions get called through presentation:: from the round lifecycle.

Inside the flow files I could add a using-directive for the new namespace and leave the bodies untouched. I am choosing explicit qualification instead: gamestate::Round, gamestate::CameraX, gamestate::LayerHit and so on. The whole point is to make ownership visible at each use. A blanket using-directive would hide it again and invite name clashes with flow's own PlayEffect and ThrowRequested. It makes some lines longer, so the AddPointPopup call and the machine-gun latch condition get re-wrapped, but the logic stays identical.

The edge cases are about preserving values exactly. PlaceDynamite returns early when LayerHit is greater than MidLayerHit, so the relative order and numeric values of NoLayerHit, MidLayerHit and EntityHit must carry over unchanged. Otherwise dynamite thrown into the sky would suddenly be used up, or ground throws would be ignored. ThrowRequested stays in flow, since only the controls and the shot loop use it. The popup still uses cx plus CameraX for x, cy minus LabelRise for y, and the round clock. The streak bonus still clamps negative bonuses to zero.

Beyond this file, the controls source loses its LayerHit definition and qualifies ClickPoint, ScreenPoint, the latches and the effect names. The round lifecycle gets new includes and qualified names. Every header that declared these symbols has to move and change namespace. The build files probably need the new sources listed and the old ones dropped, and I still need to check any remaining includes of the old flow and presentation header paths.

The existing shot-resolution tests are the right guard, switched to the new names. A hit on the boar behind a transparent hare pixel must leave LayerHit equal to EntityHit. The scores must stay at 35, 160 and 60 for the cases they already cover. The apple popup must read 160 at MiddleY minus 50. The crossbow/shotgun spread case must still score 0 and then 60. If these pass unchanged apart from namespaces, the move has preserved behaviour.